The Edit palette's wait in the main window calls Qt directly instead of going through the program's event loop service. Because of that, the rule "wait for a command, and treat a close without one as quit" cannot be unit-tested without a live window. The wait should go through the service and be testable with a scripted loop.

Today MainWindow::handOff shows the palette and then loops itself. While editCommand is empty and the palette is visible, it calls refresh() and then QApplication::processEvents with WaitForMoreEvents. After the loop it sets "quit" if no command arrived. That rule lives only in the window, so the scope tests cannot check it. Those tests can only assert that handOff empties the command and places the palette. I'll move the loop into scope as awaitEditCommand, which takes the state, an EventLoop and a paletteOpen predicate. The window passes services_.loop and a lambda over editPalette_->isVisible(). The EventLoop gains a blocking waitForEvents so an idle wait still sleeps rather than spinning. The per-wait refresh() now moves into QtEventLoop through a beforeYield hook, which the window probably needs to set. That wiring still needs a check. The QApplication include then goes away.

The test should drive a scripted loop through several cases: the command is set after some yields, the palette is closed after some yields, it is closed before any wait, and a command is already chosen. It should pin the result ("quit" on a close) and the exact yield count, so a chosen command stops the wait with no extra yield. The WatchingLoop in the main window tests becomes a shared helper with an onYield hook.